When a queue delivers a file whose new name already exists in the output folder, the old file is always silently overwritten. Operators need to choose per queue: overwrite, keep both under a numbered name, send the newcomer to the error folder, or overwrite only when the content differs and drop exact duplicates. Today's overwrite behaviour must stay the default for existing queues. Both the visual log and the log file should record which way each file went.

Today a QueueRecord has no notion of a name clash, so the only outcome is that the newcomer replaces what the output folder holds. I'm adding an integer field, Collision, to the record, read and written in the queue's ini section. It defaults to 0, which means replace, so files written before this keep their behaviour. I'm using a plain int32 with an enum (replace, keep both, to error, duplicate) and a kCollisionLast bound, not a string. That matches the other numeric queue settings such as the FTP protocol, and it lets the dialog and the reader range-check the value. A junk ignore-mask constant goes beside it so that queues made in the dialog start by skipping desktop-client litter.

Delivery has to honour the policy in two places. At staging, "to error" with no error folder should leave the file in input and report it once. At copy time, keep-both takes NAME_2.ext and up, and a dotfile like ".profile" has no extension. "Duplicate" compares content byte by byte. The status words Kept both, Replaced and Duplicate are new. A test should cover every policy: same and different content, with and without an error folder, in one pass and across two passes. It should also check that a further pass changes nothing.